The waiting connect on our TCP/TLS socket does not clean up consistently when it fails. When the TLS handshake is refused, for example because the certificate names another host, the socket can be left half-open. Its state is not unconnected and it still holds a descriptor. A caller that reuses the object then has to guess what to tidy up. Calling the waiting connect on a socket that is already connected should be refused, and the connection in use should stay untouched. A TLS protocol error in the middle of a read should count as a lost connection, not an odd leftover state.

Today connect_with_timeout calls start_nonblocking_connect and then branches. If the result is negative it returns -1 straight away. If the state is XIRR_TCP_SSL_CONNECTING it returns 1 if finish_handshake_blocking gives 1 and -1 otherwise. Otherwise it polls for POLLOUT itself. Only the poll and finish_tcp_connect paths go through fail_and_close. A failed handshake therefore returns -1 and leaves the descriptor and a non-unconnected state behind, which is why the certificate-for-another-host test could only say the state was not connected.

I want the rule to be that every failure of the waiting connect ends in close(), while last_error keeps its code (-21 in the refused case). There is one exception. If the socket is not in XIRR_TCP_UNCONNECTED on entry, an already-connected or mid-connect socket must not be torn down just because someone called connect again. In that case I only pass the call through to start_nonblocking_connect so it sets -31 or -43 as before, and I return without closing. To keep the failure handling in one place, I move the poll-and-finish part into its own helper, connect_and_handshake. After that, connect_with_timeout has a single exit where any result other than 1 goes to close(). Adding close() calls to each branch would scatter it again. The helper still uses fail_and_close for timeouts and aborted connects, and calling close() a second time after that should be harmless, but I should check that close tolerates an already-closed descriptor.

For tests, the plain round-trip case should call connect_with_timeout on a connected socket. It should expect -1 with last_error -43 and the state still XIRR_TCP_CONNECTED. The host-mismatch TLS test should now require XIRR_TCP_UNCONNECTED and descriptor -1. A new TLS case uses a server that greets and then sends garbage. I expect reading to end with -1, read_error -21 and the state unconnected. That probably needs the greet_and_garbage behaviour in the test server, so I need to check it is there.